Save All writes each task's look (colour, transparency, reverse, show) back into the project file by row position. If the scheduling program has written that file again since the import, with works inserted, removed or reordered, the looks land on the wrong works. Each look should instead go into the child carrying its work's ID. Children the project does not know should be left as they are. The user should get a warning naming the IDs of works the file no longer holds. Separately, saving over a file marked read-only must be refused, leave the file unchanged and report it, even for a user who may write everywhere.

Today the works save pairs the project's grid rows with the `<Work>` children of `WRK` by index. The test name says so: rows are matched by position where both exist. Extra children are left alone, and when there are fewer children than rows, nothing spills into another project's rows. That is correct only while the file keeps the order and count it had at import. Once the scheduling program reorders or drops a work, every child after that point gets its neighbour's look, and nothing tells the user.

The fix is to match on the work's ID, which the model keeps per work in `TWorkRecord::Id`. For each child that has an `ID` attribute, I look up the project's work with that ID and write its look into it. A child without an ID, or with an ID the project lacks (a work the program added), keeps its bytes. Any project work whose ID no child carries is collected, and after the save one warning goes out. Its caption is "Warning", its style is 48, and its text is "The project file\n", the path, then "\nno longer holds the works with the IDs 3, 4." or, for a single work, "the work with the ID 5.", followed by "\nTheir look was not saved into it." The looks of those works stay in the model (the test checks that `GetWork(2).Color` is still 222). The user loses no edit; it simply has nowhere to go in this file. A save that finds every ID emits no message at all.

One trap is that every project numbers its works from 1. The lookup must search only the current project's slice of `ProjectWorkOffsets`. Otherwise project 1's ID 2 could claim a child of project 2. I give the hand-made rig distinct per-project IDs that deliberately collide, so a lookup across the whole model fails. In the rig, local row r carries ID r, row 0 being the ZRO entry. The existing cases keep their expected output, and the surplus-rows case becomes the missing-IDs warning. A new round-trip test through the window rewrites Tower.xml's `WRK` with reordered IDs, an inserted ID 7, removals, and a child without an ID placed first. It then clicks Save and checks each child's colour: the edited value for known IDs, the untouched 9 for the rest.

The save-fault test used a 250-character file name to make the temporary name not fit. It skipped itself when the name did fit, so it proved nothing on some systems. A read-only target is dependable: a small scoped helper removes every write bit and restores owner read/write at the end, so the temp folder can still be deleted on Windows. Because CI may run as root, permission bits alone will not stop the write. The atomic writer and the replacing file probably need to check the mode or the read-only attribute themselves, and I still need to look at that code.

With the file read-only, the test expects the window to stay open with its edit, an "Error" message "The file\n…\ncould not be saved", the file's bytes unchanged, and no temporary file left in the folder. Once the file is writable again, the same click saves, closes the window and writes `<color>4242</color>`.

The database path gets the same guarantee. `WriteWorkToDatabase` on a read-only Base.xml returns false, leaves the bytes alone, shows the same message and leaves only Base.xml in the folder.